On a panel saw, the cutting plan lists cuts in the order that needs the fewest cuts. The fence often moves back and forth between the same few positions within one stage, and each move costs the operator time and accuracy. I want a second cut order, chosen under 切割顺序 in the settings, that groups cuts sharing a fence position within each stage. It must never cut a piece before it has been freed, and it must not need more fence settings than the plain order. The plan should report how many fence adjustments it needs and which order it used.

Today CuttingPlan builds one order. Each TPlanCut carries its number, the cut it comes after, its stage, its direction, the position the fence is set to, where it cuts, the piece it cuts from and its result. The cuts go stage by stage, in whatever sequence the piece-splitting produced, so two cuts at the same position can be split up by a cut elsewhere. Nothing counts fence moves, so an operator cannot compare orders. The tests in this file check that plans are guillotine and check the steps and kerf. One of them builds a random guillotine layout inline with a fixed seed.

I would add the new order as a reordering of the finished plain plan, not as a second way of splitting pieces. The cuts stay the same and only their sequence within a stage changes. So every invariant the plain plan already meets carries over, and the renumbering is the only bookkeeping. I rejected sorting each stage by position: it would ignore the `after` link and cut pieces that do not exist yet. The rule is greedy. From the ready cuts, those whose needed cut is made or that need none, take one at the current fence if there is one. Otherwise take the position most of the ready cuts share. A small tolerance decides when two positions count as one fence setting. FenceChanges counts the moves between successive cuts with the same tolerance, and the plan records which order it holds.

Edge cases: the first cut has no current fence, so the shared-position rule applies. Cuts with `after` of 0 are ready at once, and the renumbering has to map 0 to 0. Stages must stay in sequence. The greedy is not a proof that grouping never adds a fence move, so the randomized test is what holds that claim in place. It checks over many layouts and also requires that grouping strictly helps at least once, so a no-op implementation cannot pass.

Several other pieces have to change with this. TD2RPrm needs a CutOrder field, with FewestCuts as the default. The settings dialog needs a combo box. The CutOrder column must be stored, and an older database has to gain it through AddMissingSettings without failing the save. The last row of PlanRows should report the fence adjustment count and the order's name.

In this test file I will lift the random layout into a RandomGuillotineLayout helper so the existing guillotine test (seed 7) and the new one share it. I will also write a CheckOrder helper. It requires the same cut count as the plain plan, numbers running 1 upward, each cut after the one it needs, stages non-decreasing, and every cut matching a plain cut on direction, at, from, position and result. Running it on the plain plan against itself also pins down that the plain order meets the same rules.

The hand-made case is a 1000 × 500 board with two 250-wide strips whose parts share widths 200 and 300. It should show 6 fence changes plain and 4 grouped, and it fixes the exact position@at sequence. It also checks both plan-table footers: "靠尺调整 4 次（按靠尺分组）" and "靠尺调整 6 次（最少刀数）". The randomized test uses 200 layouts with kerf 4 and 10 mm trims on every edge, which exercises offsets the untrimmed case would not. QSet needs including for the cut signatures.